The viewer's entry list keeps its own 16-byte idx1 index record type, with its own decoder. The engine already describes the same record. Having two copies means two layouts that can drift apart. The viewer should hold and decode index entries through the engine's single record definition.

Right now TEntryList stores TIndexBlock values. TIndexBlock::Decode lives in this file and fills a four-char ChunkId array plus three fields it reads with GetU32 at offsets 4, 8 and 12. IndexEntry already covers the same 16 bytes, with a uint32 ChunkId and its own Decode. So I'm dropping TIndexBlock, and with it the common/Bytes.h include it needed. TEntryList::Add and Clear then work on IndexEntry, keeping the same deque and swap-to-clear idiom.

The main difference is that ChunkId becomes a packed 32-bit value rather than a char array. Any caller that indexes ChunkId characters (mode filtering, the text shown for each line, stream-kind checks) needs a look. Those callers should use helpers such as IsVideoChunkId, or a helper that extracts the stream-kind character. The test helper Entry should build IDs with MakeFourCC. A test should pin that "00dc", "01wb" and "ix00" entries still pass or fail each frame-list mode as before, and that key flags are still recognised.